Whether a model sits on the plate is decided in the command-line runner, not by the plate class. The runner keeps its own 50 µm tolerance so a model flush with the plate's edge still passes. Any other caller of the plate would have to copy that tolerance or else reject flush models. The plate itself should answer whether outlines fit, with the same tolerance and the same off-plate error message for the user.

Today Plate only reports reachPastUm, the distance past the edge, and run() compares that to kPlateToleranceUm, a file-local 50.0 in the runner, before failing with OffPlate. The 50 µm comes from the rounding of the host's placement, so it is a fact about the plate and should sit with it. I give Plate a public kToleranceUm of 50.0 and a holds() that is true when reachPastUm is at most that value. A flush model, or one inside 50 µm, still passes, and the comparison stays inclusive as before. I keep reachPastUm public because the error message needs the distance in mm.

In run() I build one Plate, test holds(), and call reachPastUm again only when formatting the message. The second pass costs something only on the failure path, so it is fine. The runner's constant and its comment go away. A test should check outlines exactly 50 µm past the edge (held), just over 50 µm (not held), and an unlimited plate, whose reach should be 0, though I still need to confirm that reachPastUm returns 0 there.